When TIniFile::WriteString saves an ini file, it ends every line with a bare "\n", even on Windows. There the file should use the line ends that the system's own profile functions write, so files saved through this class match files Windows itself produces.

Right now WriteString rebuilds the whole file from its lines and joins them with u"\n" on every platform. On Windows that gives LF-only files, while the native profile functions write CRLF. Readers take either, per the comment I'm adding, so nothing breaks on load. The trouble is that a file written by us and one written by the system no longer look the same byte for byte, and any tool or test comparing them sees differences. I'm adding a single constant, kLineEnd, that is "\r\n" on _WIN32 and "\n" elsewhere, and using it in the join. I'm not converting the text after it is joined, because the join is the only place a line end gets produced. Switching to append also stops a temporary string from being made for each line.

The written text then goes back out in the file's own encoding, so the CR in a UTF-16 file should come out as a 16-bit unit just like the LF. That path is worth checking. Tests that compare the raw bytes need to expect CRLF on Windows. A helper that maps "\n" to "\r\n" under _WIN32 and does nothing elsewhere covers this. The tests should cover both UTF-8 and UTF-16 files, and a file that already had lines before the write.